The linter warns about a carriage return without a line feed only when it lands inside the key or value of a line genzov stores. A lone CR inside a comment or an ignored line goes unreported. Yet in many viewers that CR looks like a line end, so a reader takes what follows it for a separate line and never sees that genzov reads it as part of the same line. Such CRs should be reported too, saying what genzov really does. A zero-byte warning on a stored line should also say what genzov ends up storing.

Right now the carriage-return check lives in CheckStored. It walks part.key and part.value, finds the first '\r' with memchr and reports the property genzov stores. CheckStored is probably reached only for stored lines, so a CR in a comment or an ignored line is never examined. Those are the cases that mislead: the CR hides the text after it, and genzov treats that text as the same line. The zero-byte report in SeePart has a related gap. It gives the number of ignored bytes but not what ends up stored, even when part.outcome is kStored.

I'll move the CR check into its own CheckCarriageReturn and call it from SeePart whenever kCarriageReturn is on, so it runs for every part whatever its outcome. It searches WithoutLineFeed(part.bytes) for the first '\r'. If the line is stored and that byte lies inside the key or the value, I keep the old message. I test this by pointer range, because key and value are views into the line. Otherwise I warn that the CR does not end the line, and add "and stores ..." when the line is stored. I could have widened the loop in CheckStored instead, but that only reaches stored lines, and the whole point is the other outcomes. The column is now cr + part.column + 1 rather than ColumnOf. That should give the same position, but a test should confirm it. For the zero byte I build the message first and append the stored property when part.outcome is kStored.

There are a few edge cases. A CR followed only by spaces, tabs or more CRs hides nothing, so I skip it; CRLF-style trailing CRs before the stripped LF then stay quiet. Only the first CR is considered. If that first CR is outside the fields on a stored line, for example a trailing one after the value, the second message applies only when something visible follows. The search covers the whole byte string, so a CR after a zero byte can also be reported. That probably deserves a look.

Tests should cover several cases. A CR in a key or value should still give the "stays in the property" message. A CR inside a comment with text after it should be reported. A trailing CR with only whitespace after it should stay silent. The zero-byte message should add the "and stores" part only on stored lines. The header needs the new declaration.